The function that copies a master-data fertilizer row into a record is harder to read than it should be. The check for a missing N content uses a nested conditional in which mineral fertilizer looks like a special case, but it picks the same column as the fallback. The fertilizer name is also written to the record separately in each category branch. Please tidy this up so each rule appears once, without changing which fields are checked or written for any category.

Right now `ApplyMasterRow` decides whether a row has no N content. For Beweidung it looks at N_ANFALL. For every other category it picks the column through a two-level ternary: Mineral gives "N", Organisch gives "NT", anything else gives "N". The Mineral arm is redundant because the fallback already returns "N". Written this way, it suggests mineral fertilizer needs different handling when it does not. I can reduce it to "NT" for Organisch and "N" otherwise. The NH4 check for every category except Mineral and Beweidung stays untouched.

The second piece of duplication is `set("Dng", name.left(100))`. Each of the four cases (Mineral, Organisch, Beweidung, AndereStoffe) calls it as its first statement, straight after the shared `set("DngNummer", number)`. Moving it up next to DngNummer, before the switch, keeps the order of writes the same for those four categories. The 100-character truncation stays the same too. I thought about keeping it per case in case a future category wants a different name field. But every category stores the name the same way, so one call states that rule more clearly.

There is one edge case. If the switch has a default branch, or kategorie can hold a value outside these four, then Dng would now be written for that value where it was not before. I still need to check how kategorie is derived and whether other values can reach this point. If only these four are possible, behaviour does not change. A test should cover each of the four categories and confirm Dng holds the name truncated to 100 characters. It should also confirm that a Mineral row with a null N is rejected with the "kein N-Gehalt" message, that an Organisch row with a null NT is rejected, and that one with a null NH4 is rejected as well.